If the program is killed during its first start, it can leave fw.db empty or without any tables. On the next start that file counts as an existing database, so the folder cannot be set up again by hand. fw.db should be either absent or complete, and a half-made one should be rebuilt.

Today initDataFolder writes fw.db with the schema and first rows and also writes bd_fields.db, login.ini and fields.ini. It refuses any folder that already holds fw.db and cleans up after itself only when a failure throws. A process that is killed skips that cleanup. What is left is a zero-byte or tableless fw.db, and the refusal check then treats it as a real database. A plain existence test cannot tell a finished file from an unfinished one, and a kill can land at any point.

I'll split out createDatabaseFile. It builds the database under a temporary name and renames it into place, so fw.db is never seen half-written. initDataFolder writes fw.db last, after the other files, so its presence means setup finished. For files left by older runs or other paths, isUnfinishedDatabase spots an empty file or one with no tables, and removeUnfinishedDatabase clears it so the folder can be made again. Tests should pin down four cases: a zero-byte fw.db and a tableless fw.db are both rebuilt, a real database is still refused, and a leftover temporary file does not block setup. The callers, and whatever now handles a temporary file left by a kill, still need a look.